SpectrumAnalyzer::Compute gives wrong results when the input contains finite values near the largest double. The sums inside the FFT overflow to infinity or NaN, so the amplitudes come out unusable even though every input value is finite and valid. Such inputs should produce correct, finite amplitudes at their true scale, the same as for ordinary-sized data.

At present Compute multiplies each value by its entry in scaled_, writes the product into the FFT input, and adds values[i] * 0.0 into a probe. If any value is not finite, the probe ends up nonzero, and a second pass returns the index of the first such value. When all values are finite it runs the transform. Every value can be finite while the transform's internal sums still exceed DBL_MAX, because it adds up to n terms. The result is inf or NaN bins, and nothing catches them. I can track the largest absolute value in the same loop, which keeps the single read of memory. If it is above 0x1p1000, I refill the input with ldexp(values[i], -64) times the window and run the transform on that.

Scaling by a power of two is exact unless a value falls into the subnormal range. So the amplitudes, and the withoutMean entries, can be multiplied back with ldexp(a, 64) once the DC and Nyquist halving is done. Dividing by largest instead would add rounding, and I would rather not rescale every input. Tiny values mixed with huge ones may lose low bits when shifted, but their share of the spectrum is negligible at that point. The non-finite check has to run before the rescale, because largest becomes inf when a value is infinite. The tests should cover finite inputs near DBL_MAX and check for finite amplitudes that match a scaled-down reference multiplied by 2^64. They should also confirm that ordinary inputs are unchanged and that non-finite indices are still reported.